When a scripted run or a command-line time demo hits a fatal alert, the program puts up a message box that waits for a click nobody will give. Once the box is dismissed, the program quits with exit code 0. Scripts and tests then either hang or take the failure for success. Unattended runs should report the alert on the console only, and end with exit code 1.

Today ShowFatalAlert shows its text through PresentAlert, which calls SDL_ShowSimpleMessageBox unless a test presenter is set, and then calls RequestQuit. RequestQuit unwinds as a QuitRequest, which RunProgram treats as the player quitting, so the result is 0. ShowWarningBox and the uncaught-exception path in RunProgram also open boxes without condition. There are two causes. Nothing tells the alert code that nobody is watching, and nothing tells RunProgram that a quit followed a failure.

I could throw an exception from the fatal alert instead of quitting. But the quit routine is the shell's clean-quit sequence, so I keep it. I add RequestQuitForFailure, which sets a flag and then calls RequestQuit, and RunProgram returns 1 when IsQuittingForFailure is set. Beside SetAlertPresenter I add a flag, set from IsUnattendedRunRequested right after RegisterShellRoutines. It skips the SDL box in PresentAlert, in ShowWarningBox, and in the uncaught-exception report. A set presenter still takes priority over the flag. The header comments need updating to match. A process test should remove one level's terrain and run a script. It should pin down three things: the run does not time out, the exit code is 1, and the output carries "Fatal Alert: LoadPlayfield".